Every answer from OpenPageRank, Ahrefs and Moz has the request's credentials stripped from its body before it is read, and OpenPageRank domain names are scrubbed once more afterwards. Successful answers are data, though, and with a short key (one letter, say) this rewrites legitimate ranks, domains and other values into "[redacted]". The credentials should still never appear in an upstream error text or a JSON parser message, but a successful answer should be read exactly as the service sent it. The same rule should hold for every provider in this file.

Right now `exchange` sends the request, runs the local `redact` helper over the whole response body for every secret, and only then calls `core::read_upstream_json`. It does this whatever the status. `request_opr` then runs `redact` again over each `OprEntry::domain`, because escapes spelled differently in the body come back unescaped after parsing. The cause of the damage is plain: redaction is applied to data, not only to text that can become an error. A key like "k" matches inside ordinary values, so a 200 answer is changed before anyone reads it.

What I want is one reader that knows the status. For a status outside 2xx it redacts a copy of the body and lets the existing reader build the upstream error from it. For a 2xx it parses the body untouched, and only if parsing fails does it clean the error text. That last case is subtle. The parser quotes the token it stopped in, and that quote can hold part of a secret that no whole-secret search finds. So when the body contained a secret, the quote has to go entirely. The related engine, PageSpeed and GSC code is moving to the same shared reader, which is better than keeping a private `redact` per file that cannot tell an error body from data.

In this file, `exchange` shrinks to a call of `core::read_upstream_json(state.http->send(request), secrets)`, and its parameter becomes a span of `std::string_view`. The local `redact` goes, and so does the second pass over OPR domains. Each call site builds a `std::string_view` array. For Moz I take the substring through `std::string_view(authorization)`, so the view points into `authorization`, which has to stay alive until the exchange returns. It is a local in the same function, so it should. Empty secrets are already skipped by `redact_secrets`, which the span overload keeps.

The tests should pin four things. A 200 answer holding a one-letter secret, or a long one, comes back whole. A 4xx body has every occurrence redacted. A 2xx parse failure whose last-read quote holds part of the secret loses that quote. A parse failure with no secret in the body keeps its quote.